The split/merge engine holds window texts it never uses itself: the button captions, the dialog titles and filters, the separator prompt, the split warnings heading, and a helper that builds the merge folder dialog's title. These belong with the window and only end up in the engine's header as extern declarations. The engine also has no entry point for a folder picked with the merge button, so the window has to assemble that report on its own. The wanted result is an engine that offers an operation for merging a chosen folder. That operation should not ask to open the result folder afterwards, because the user has just picked that folder.

Right now the engine file defines a dozen `const char*` texts that only the window reads: the idle, running and stopping captions of both start buttons, the two file dialog titles and filters, the separator prompt, and the split warnings heading. It also defines `mergeFolderTitle`, which builds a `std::string`. The header declares all of them as extern, and the window converts each one with `toQString`. None of these is engine logic. I am moving them into an anonymous namespace in the window as QStrings and `StartCaptions`, and `mergeFolderTitle` becomes a QString `arg` there. The one text the engine still needs is `kSplitFolderQuestion`, because the split drop logic asks it. That stays in the engine, and its header comment is narrowed to just that.

The merge button path also needs a real engine operation beside `MergeDropped`. I am adding `MergeChosenFolder(folder, options, ctx)`. It runs `MergeFolder` and wraps the result in a `MergeReport`. It leaves `ask` and `resultFolder` at their defaults, so no completion question follows; the user chose the folder, so offering to open it adds nothing. I am not routing this through `MergeDropped`, because that would set a result folder and bring a question back in. The window needs to call the new function. The mergeFolderTitle test moves out of the engine tests, since that function leaves the engine.

A test should pin down three things. A folder holding 1.txt and 2.txt merges into one output, "1等2个文件.txt", in the parent folder with content "12". `report.ask` is false. `mergeEnd` gives empty text after a clean run. I still need to check whether `MergeFolder` itself sets a stopped flag, or whether I should mirror the `stopRequested` check that `MergeDropped` does.